When an XLSX sheet is imported, every cell whose format shows a date comes in as a full ISO date-and-time text, even when the format shows only a day or only a time of day. A birthday formatted as a plain date arrives with a midnight time attached. A time-of-day cell arrives as a moment on the serial's epoch date. The import should give a day-only cell the day's ISO text and a time-only cell the time's ISO text, the way the spreadsheet program shows them. That way values round-trip with the export, which now writes day, date-time and time columns distinctly.

Today startCell sets one flag, dateStyle_, through styleIsDate. That function caches a yes/no per style position in dateStyles_ and falls back to styles_->isDate for a style attribute that is not a plain position. cellText then converts the serial with XLSXSerialDate::wallClockForSerial and always returns importText of the whole wall clock. The flag cannot tell a day-only format from a time-only one, so both come out as date-and-time text. I'll widen the cached answer rather than add a second cache. styleIsDate becomes dateKindOfStyle and returns 0 (no date), 1 (date with time), 2 (day alone) or 3 (time of day alone). The existing signed-char vector already holds -1 for "not asked", so it just stores the kind. The non-numeric fallback keeps answering only 0 or 1, because it has no position to ask isDayStyle or isTimeOfDayStyle about. The styles class needs those two queries, and the header comment and new members dayStyle_ and timeOfDayStyle_ follow.

The edge cases shape the conditions. A day-style cell whose serial carries a fraction still holds a time the format hides, so I return the bare date only when msecs is zero. Otherwise the full text keeps the value. A time style is honoured only when the serial parsed cleanly and lies in [0, 1). A larger serial names a real date, and dropping it would lose data. For the ISO time text I need a helper, timeOfDayText, that writes HH:mm:ss with only the millisecond digits that matter.

Tests should cover four cases. A day-formatted whole serial should read as YYYY-MM-DD, and one with a fraction should keep its time. A time-formatted 0.5 should read 12:00:00, and a serial with milliseconds should read with trimmed fraction digits. A time-formatted serial of 1 or more should stay a full moment.